Saving a text file always replaces it with a new file renamed over the old one. That loses things a plain rewrite would keep. A user's file saved with sudo becomes root's, and after that the user's own saves are refused. A hard-linked file is split from its other names. A group the new file cannot get is dropped. A file in a folder that takes no new files, or in a sticky folder like /tmp, cannot be saved at all. Saves should keep the file's identity, owner, group and links, and still work in those folders.

Today `TextOutFile::Open` resolves the target and refuses an existing file that `faccessat` says is not writable. It then always makes a `mkostemp` file in the target's folder, and Close renames that file over the target. The rename is where things get lost. The new inode belongs to the euid, so a file of another user changes owner. It has one link, so a file with several links is split. Its group is whatever the folder gives it. If the folder refuses a new file, Open simply fails and the save is lost, even though writing the file itself would be allowed.

I keep the rename wherever it keeps everything, and I fall back to writing the old file in place where it would not. I check `st_nlink == 1` and `st_uid == geteuid()` before making the temp file; the ownership check also covers a sticky folder holding another user's file. If `mkostemp` fails, I fall back only on EACCES or EPERM. A full disk or a read-only file system would fail in place too, or worse, cut the old file short, so those still fail. After creating the temp file I compare its group with the old one and try `fchown`. If that fails, I drop the temp file and go in place. The in-place path opens with O_WRONLY and O_NONBLOCK, so a FIFO does not stall the open, and refuses anything that is not a regular file. It does not truncate at Open, only at Close, so a dropped save leaves the old text whole. `sync_` has to be set before branching, because both paths use it. The header comments must stop promising atomicity.

Tests should check that the inode changes for an ordinary own file and stays the same in the fallback cases. The fallback cases should also keep mode, owner and a clean folder listing, and a dropped save should leave the old text. `RunUnprivileged` must drop root's supplementary groups, or the child could still write through them.